The command-line tests only build and run on POSIX systems. They include sys/wait.h and unistd.h, decode std::system statuses with WIFEXITED and WEXITSTATUS, build a pipe by hand for the broken-pipe case, and expect English C-library error texts under LC_ALL=C. We want the same suite to compile and run on Windows too. It should check there everything that makes sense. Tests that depend on bash, ulimit, a pseudo-terminal or SIGPIPE should be skipped with a clear reason. The expected error messages should be the German wording the program gives on every system.

Right now runCli builds one shell string. It cd's into the scratch root, runs the setup command, and sets LC_ALL=C before the quoted program and arguments. It redirects stdout and stderr into two files and hands the whole string to std::system. The raw status then goes through WIFEXITED and WEXITSTATUS, and -1 means the program did not exit normally. The file includes sys/wait.h and unistd.h for those macros and for pipe and close. It needs cstdlib for std::system. None of this builds with MSVC, and the cd && quoting style is specific to a POSIX shell.

I want the knowledge of how to start a process to sit in the shared test support, next to the other portable helpers the suite uses. The TextFile and OutputFile tests are moving to it as well: makeNamedPipe, makeSymlink, makeUniqueFolder, FileLock and PICTOREL_SKIP_ON_WINDOWS. runCli then asks runProgram for the program, its arguments, the working folder, the two output files and the setup step, and gets back a plain exit code. It reads the files and removes them as before. Shell-specific one-offs, such as `bash -n` on the completion script and the `script -qec` terminal run, go through runShell. That way this file no longer calls std::system or the wait macros directly. Keeping the CliRun shape and the default setup of "true" leaves every caller of runCli as it is.

Some tests cannot mean anything on Windows. I skip them with a stated reason rather than trying to fake them. The completion test checks a bash script with bash. The out-of-memory test relies on ulimit. The progress test needs a pseudo-terminal from `script`. The broken-pipe test depends on the signal a closed pipe raises. Each gets PICTOREL_SKIP_ON_WINDOWS as its first statement, so on POSIX they still run in full. In the out-of-memory test the skip comes before the AddressSanitizer check, and only one of the two skips can apply in a run.

The broken-pipe test currently opens a pipe, closes the read end and redirects the child's stdout to the write fd by number. After the run it closes the write end and asserts a normal exit with code 0. I fold that into runShell with a flag, probably one that points stdout at a pipe nobody reads. That keeps the raw fd work out of this file, and the check stays the same: exit code 0, and both packs, Appl with 263a and 1f600 and Goog likewise, still written. I need to confirm the helper really leaves the read end closed before the child writes. Otherwise the test would pass without exercising a broken pipe.

The error texts are the subtle part. The missing-file message currently contains "No such file or directory", and the export refusal ends in "File exists". Those are glibc strerror texts under LC_ALL=C. Windows gives other wording, so expecting English library text cannot be portable. The other test files now compare against systemErrorText(ENOENT) and systemErrorText(EISDIR). I take that to mean the program words these errors itself, in German, the same on every system. Here I write the literal German, "Datei oder Ordner nicht vorhanden" and "Datei schon vorhanden", because a CLI test should pin the exact text the user sees. I still need to check that the program's table uses exactly those phrases. I also need to check whether runProgram still pins the locale, since the program's number or message formatting could otherwise differ.

Beyond compiling on Windows, the tests should pin down a few things. runCli must keep reporting the real exit status: 0 for success, 1 for the missing chart and for the blocked column folder. The German system-error wording must appear verbatim. The skipped tests must still run unchanged on POSIX, so moving them onto the helpers loses no coverage there.